The conformance test AcceptOutOfDescriptorsPausesTheListenerOnly fails or misbehaves when run under the undefined-behaviour checker. That checker needs free file descriptors the first time it checks a virtual call of a new kind, but the test exhausts descriptors before any such call has happened. The test should pass under the checker, so that it still checks only that an accept with no descriptors left pauses the listener alone.

The test opens a listener and a UDP peer. It then makes a client socket, lowers RLIMIT_NOFILE, and fills every free slot with dup'd copies of fdClient. Only after that does it call Mark() and start driving accepts and UDP receives. So the first accept callback and the first RecvFrom dispatch on the engine both happen while no descriptor is free. When the undefined-behaviour checker sees a virtual call of a new kind, it probably needs a descriptor for its first check, and it fails at that point. The failure comes from the tool, not from the engine.

My fix is to warm up every call kind the test later depends on while descriptors are still plentiful. I accept one raw client through AcceptRawClient, send a "warm" datagram to sUdp, wait for the RecvFrom event, and call Settle(). Mark() then moves up to just after that warm-up, so the assertions that follow ignore those events and still cover only the starved phase. I prefer this to turning off the checker for this test, because the test keeps its coverage. The warm-up client and its socket stay open through the test. That is fine as long as the later event checks filter by socket, which I still need to confirm.